Only the name plate can show a player's name today. The name is cut to 12 bytes plus "..." and drawn as plain text, centred in the left 256 pixels of a fresh 512 x 32 texture, and all of that lives inside one slot's name-texture routine. The new lobby screens, such as the room search list and the ranking board, need the same thing with their own cut lengths and box widths. They should not copy the code. Other players' names must keep going through unescaped. A missing font should leave a blank texture instead of crashing.

Right now `NamePlateText` does two things. It takes the name up to its first zero on a character boundary. If the result is longer than 12 bytes, it keeps 12 bytes on a character boundary and appends "...". `SteamNetworkManager::RenderNameTexture` then frees the slot's old texture and stores the shortened name. It creates fonts if none exist and, when there is a device, creates a 512 x 32 A8R8G8B8 texture under the device lock. It clears the texture through a lock, and when the name is non-empty it draws it through `*fonts[0]` with x = 256, flags = 1 and raw = 1. That pipeline is exactly what the room rows and ranking entries need. It is stuck inside the manager, writes into `nameTextures[slot]`, and hardcodes both the 12-byte limit and the 256-pixel box.

I'll split it into two free functions. `ShortenedName(name, limit, kept)` takes the threshold and the cut length separately. A row can then decide that anything over N bytes gets cut to fewer than N bytes, which leaves room for the "..." in a narrow column. `NamePlateText` becomes `ShortenedName(name, 12, 12)`, so the name plate behaves as before. `RenderCentredNameTexture(font, name, boxWidth)` does the create, clear and draw steps and returns the texture, which the caller owns. `boxWidth` defaults to 256 in the header, so `RenderNameTexture` reduces to freeing the old texture, storing the text and assigning the result.

I prefer this to a member function on `SteamNetworkManager`. The lobby screens hold their own texture atlases and probably their own fonts, and a member would force them to reach through the global manager just to draw a string. Passing the font pointer in keeps the helper independent of the manager's `fonts` array.

There are three early exits. Without a device the function returns null, which matches the old code leaving the slot null. If the texture cannot be created it also returns null. If the name is empty or the font is null, it returns the cleared texture without drawing. The null-font case is new: before, `*fonts[0]` was dereferenced once a texture existed and the name was non-empty, even if `CreateFonts` had left it null. I copy the name into a local `std::string` before drawing, because `DrawStringArgs::text` needs a null-terminated pointer and the input is a `string_view`. raw = 1 has to stay, so names are drawn as plain text and never run through the escapes. The header declaration and its comment need to go in alongside, and the new screens still need to be wired to the helper.

Tests should check several things. `ShortenedName` with equal limit and kept gives the same result as `NamePlateText`. A multibyte name is never split mid-character when kept is smaller than limit. A name exactly at the limit comes back whole, with no "..." added. An embedded zero ends the name. For the texture helper, there is null without a device, and a cleared 512 x 32 texture for an empty name or a null font. The default box of 256 should still give name plates where they were. The benchmark for name-texture rendering should show no slowdown.